Today, building an update means writing its manifest by hand: listing which files changed or are new, which files and folders the new release drops, and which empty folders it adds. That work is slow and easy to get wrong. I want a `diff` command that takes the installed release folder (OLD) and the next release folder (NEW) and writes that manifest itself. Names should match the way Windows matches them, and contents should be compared byte for byte. It should print the manifest or write it to `-o`, take `--base` to merge in what two folders cannot express, and offer `--stats` and `--jobs`.

The command-line front end builds a CLI::App. Each subcommand is registered by its own Add* function, and each one writes into a field of the Choice struct. RunBrxpack then dispatches on the chosen subcommand name to verify, extract, simulate, or falls through to RunManifest. No subcommand compares two release folders, so an update manifest has to be written by hand. The comparison itself, including Windows-style name matching, byte-level content comparison, and merging a base manifest, probably belongs in RunDiff next to the other Run* entry points. This file only needs to expose that logic.

I'll follow the existing pattern. Choice gets a DiffOptions member, and an AddDiff function is called alongside AddReaders and AddSimulate. The dispatch gets a line for "diff" placed before the fall-through to RunManifest. If I leave that line out, the diff arguments would silently run the manifest command. OLD and NEW are required positionals. -o/--output and --base are optional, and their empty defaults mean standard output and no base manifest. The --stats flag reports counts, bytes, and the package size compared with a full package of NEW, which needs compression. That is why --jobs exists. It is limited to the range 1 to 64 with CLI::Range, and its default comes from kDefaultThreads, which the help text gives as 2. The help should spell out which things a folder comparison cannot derive, namely [target], [startup], commands, registry values and [brand], so users know when they need --base.

Tests should confirm several things. Dispatch reaches RunDiff. A missing NEW is rejected. --jobs 0 and --jobs 65 fail validation. Output goes to the file given by -o, and to the console otherwise. Detection of renames that differ only in letter case, deletion of removed folders, and creation of empty folders probably need their own tests against RunDiff.